The enemy test fixture can only record the bullets fired by calling an enemy's Update each frame. Boss tests need the same per-step bullet recording around other calls, such as a boss's phase machine or a different update path. That should work without duplicating the recording loop.

Today Run(e, steps) owns the whole recording loop. Each step it deactivates every bullet in m.enemyBullets, resets m.enemyBulletCursor to 0, calls e->Update(), and then collects the active bullets from index 1 up to the cursor, in firing order. The only thing tied to the enemy is that one Update call. The boss fixture derives from this field and wants the same capture around arbitrary per-frame work. Copying the loop into it would let the two copies drift.

I'll factor the loop into a template Record(steps, step) that calls the given callable where Update used to be. Run then becomes a thin wrapper that passes a lambda capturing e. I prefer a template over std::function because no allocation is needed and callers can pass any lambda. The per-step reset still happens before each call, so every step's bullets stay isolated. Existing Run tests should keep passing unchanged. A boss test through Record should show only that step's bullets, in order.